A list grid can only show one flat row of column titles. Some screens need a shared heading, such as "Origine", over two neighbouring columns, with those columns' own titles kept underneath. The heading should cover exactly those columns, split the title height with them, leave the other titles untouched, and switch to its Arabic caption like the other titles when the form's language changes.

Today Grille_liste takes the column widths at construction, and Poser_titres places one label per column. The first label starts at the given left edge (150 in the test), each is as wide as its column, and each takes the full top (900) and height (510). There is no way to put a heading above a range of columns, so the titles of grouped columns have to be faked with separately placed labels that drift when widths change. I want a call that takes a label with French and Arabic captions plus a first and last column index, both inclusive, and that reuses the geometry Poser_titres already knows. That beats asking callers to compute coordinates. The group label sits at the left of the first spanned column, its width is the sum of the spanned widths, and it takes the top half of the title height. The spanned column titles move down by that half and shrink to the other half. Columns outside the range keep their full height. The group label should probably join the same caption table Libeller uses, so it switches language with the rest.

The test should pin down the exact placements: column 0 unchanged at 150/900/500/510; group at 1830/900 with width 4390 and height 255; columns 2 and 3 at top 1155 with height 255 and their own lefts and widths; column 4 unchanged. It should also check that Libeller(f, 1) sets the Arabic caption on the group label. I still need to look at how an odd total height should be split.